Every backup and every replacing copy currently writes all of the source's bytes again and flushes each file to disk one by one. Backing up a large file, or a batch of many files, is slow and doubles the disk space used. This happens even though the file system could share the bytes, and even though the backed-up file is only ever replaced by a rename or removed, never written in place. Backups should cost little time and space where the file system allows it. A batch should pay for one flush rather than one per file. Nothing should be given up in crash safety or in the guarantee that a backup never replaces another.

Today CopyToFreeName always opens and checks the source, then fills a new file through FillNewFile. That runs CopyBytes over every byte and FinishNewFile flushes the result, and the new name's folder is flushed after placing. CopyReplacing does both halves in one call, so a batch of copies flushes file by file. For a backup this is wasteful. The file being backed up is never written through its name, only renamed over or removed, so a second hard link keeps its bytes as well as a copy would. That holds only when the file has exactly one link: with more links, something could write the shared bytes through another name. It also needs the source to be the very file opened and checked against what was shown, and a backup folder on the same file system. So I want LinkToFreeName, with STATX_NLINK added to the stat mask. It returns a distinct kNotLinked problem whenever a link cannot stand in (several links, another file system, no links supported there), and BackupFileAt then falls back to CopyToFreeName.

For the copying itself I try ficlone first when the size is non-zero and fall back to CopyBytes. The after-stat check stays the same either way, and the clone's size still counts toward the work meter. For batching, I thread a flush flag through FinishNewFile, SettleNewFile, FillNewFile, CopyToFreeName and the link path. I also split CopyReplacing into PrepareReplacing, PlaceReplacing and DiscardPrepared. The batch then writes every copy beside its destination and flushes the file system once before any copy takes its name, so a crash never leaves an unflushed file under a real name. PreparedCopy carries the NewFile, the destination and the made state. Failure at the first step leaves nothing behind, and failure at the second gives the copy up.

One edge case: a link or copy that is named but whose folder cannot be flushed comes back as kFolderNotFlushed. BackupFileAt must refuse to rely on it and say which folder failed. Tests should pin down several things. A one-link file gets linked and a two-link file gets copied. A link attempt across file systems falls back to a copy. A source changed after being shown is refused in the link path too. A zero-size file never reaches ficlone. With flush off, no per-file flush happens.